When an erase or write on the MEC16xx chip fails or is stopped partway, the operator is told nothing about the state the chip was left in. They do not learn whether it is blank, partly written, or where the backup went. STOP also only reaches a running read, and it cannot be requested from outside the window, for example on Ctrl‑C in the command-line tool. A stopped operation should be reported as stopped, not as failed. The caller should learn of each ending along with the chip's state and the backup path. This matters because a half-written chip needs recovery.

Today `StopExitClick` returns true when the engine is idle, and otherwise asks a running read to stop after its current block. Nothing else can request a stop. The engine reports its outcomes as None, NoJig, Failed or Succeeded, so a stop can only look like a failure. Nobody keeps track of how far an erase or write got on the chip. The read writes into a bare `FILE*` held in `s_.file`, and the write opens its image through that same handle. I want one stop entry point, `Stop()`, that only stores `userBreak`. Because it is just an atomic store, a signal handler may call it. `StopExitClick` then calls `Stop()` when busy. `Begin` already clears `userBreak`, so the duplicate clears in `ReadClick` and `WriteClick` can go.

For reporting I add a `Stopped` outcome and an end sink that fires with the outcome and a chip-state line. `MecState` gains `progress`, `chipMatters`, `backupPath` and `chipState`. `Begin` resets them, so nothing leaks from the previous operation. The CLI runs erase, then write, then verify as separate operations. That means a write following a successful erase must start its progress from an erased chip and cite the erase's backup unless it takes its own. `ContinueAfterErase` carries both across to the next `Begin` and is consumed there. The getters are meant to be read only once the operation has ended.

The image is now loaded whole into `toWrite` by `LoadImage`, not streamed from a handle. A bad file is then refused before the chip is touched. The read's dump goes through `OutputFile`, so a read that fails before receiving anything leaves no file, and an existing file under that name stays intact. `FileOpen` follows the new output, and the `FilePtr` type and `<filesystem>` include go. `EraseClick` sets `chipMatters` once connected. Tests should check that a stop mid-write ends as Stopped and that the state line names the blocks written and the backup. They should also check that an erase carried into a write starts the write's state from an erased chip and cites the erase's backup, and that the journal now records a "started" entry before each erase and write.